When the same failure happens twice, the failures box lists the identical report twice, so repeated presses flood the box with duplicates. Identical failure lines should appear once in the box, marked with how many times they occurred. Standard error should still record every press's failure.

The test FailuresShowInABoxThatDoesNotBlockPlaying drives two failing presses. It checks that one box is reused, that `view->Failures().Count()` is 2, and that the box text mentions "2". Today it also expects "NilObjectFailure" twice in `informativeText()`, because each report is appended as-is. I want the detail text to collapse repeats: a line that is already there gets listed once, with a "(2 times)" note, rather than a second copy. The count and the summary stay as they are, so the user still sees how many failures happened, but the details stay readable.

The merge applies only to the box. Standard error still has to receive each report, because it is the full record. So the test captures `errors` and expects two entries. The test pins down three things: one occurrence of the name, the "(2 times)" text, and two lines on stderr. The box's collecting code probably needs to keep a count for each distinct line and rebuild the detail text from those counts.